The mail client only greets a server with HELO, so it never learns which extensions the server offers. Without that list it cannot decide on STARTTLS, a login method or 8BITMIME. The client needs to read the server's EHLO answer and keep the extension lines.

Today the reply reader splits the server's output into replies. It keeps only the code, a trimmed slice of the last line's text and the raw last line. For an EHLO answer, every line after the first names one extension, so all of that is lost except the final line. I want the reader to collect the text after the code of every line of a reply. While the reply is still coming in, the lines go into m_readingLines. When the final line arrives, the whole set moves to m_lines, and lines() hands it out. This way a reply that is cut short never shows up as a complete one.

A hostile or broken server could send a huge reply, so I cap how many lines are kept and how long each one may be. The header only needs to say that the list is limited. It also needs QStringList included. The client will probably upper-case the keywords and drop the hello line itself. Tests should pin down the order of the lines and check that a one-line reply gives one entry.